Dumping a DICOM file as text is slower than it should be. ElementToText creates a chain of temporary strings just to format each element's header, and that cost adds up over files with many elements. The header text it produces must not change.

Right now ElementToText builds its header line with one long chain of operator+ calls. It starts with "(", then adds the group and element numbers from std::to_string, the two VR characters, and the length cast to std::uint32_t. Each + makes a new temporary std::string and can reallocate. This function runs once per element, so a large dump pays that cost many times. I'll keep the exact format: decimal group, comma, decimal element, the closing parenthesis, then the VR pair and the length with no separators. The only change is how the string is built. I'll create one string, reserve some room up front, and add each piece to it in order.

For the VR I'll append two characters starting at Element.VR.data(). The old code read VR[0] and VR[1], and this keeps the same assumption that VR holds at least two characters. The value, pixel-data and truncation logic after the header stays as it is. A test should check that the header comes out exactly as before for an ordinary element, for a pixel-data element (0x7FE0,0x0010) and for a zero-length element. It should also cover large group and element numbers that need more digits.